When an editor's record or block is compared, a differing byte cannot yet be tied back to the field that owns it. Each field row should be able to state where its value is stored, down to individual bits. A difference inside those bits is then explained by the field, and only unexplained bits are listed separately. Existing tables must keep working unchanged.

Today a FieldRow<Ui> carries a label, a text accessor, a group id and a group fallback name. That is enough to name a field and show its value, but it says nothing about where the field sits in the raw record or block. So the compare cannot map a changed byte back to a field, and every raw difference ends up unexplained. I want each row to declare its storage as a list of spans: an offset from the record's or block's first byte, a size in bytes, and a bit mask, with 0xFF meaning whole bytes. The mask matters because flags often share a byte, and two fields in one byte must each own only their bits. A list rather than a single span covers fields split across places.

An empty list should mean "not yet declared". That lets the existing tables keep compiling and lets them be annotated bit by bit. Rows are built as aggregates, so I add a rvalue-qualified StoredIn helper that can be chained onto a brace-initialised row. The compare code that consumes these spans still needs a look. Tests should check that a difference confined to a field's masked bits is attributed to it, that a bit outside every mask is listed, and that a row without storage behaves as before.